The formatted record writer trusts a format's positions and widths too much. A tab or skip to a huge column makes it allocate a huge record silently. An Ee exponent width is written into a small fixed buffer whose size has no stated relation to what Ee can ask for. A G field with a very large digit count can spin for a long time computing powers of ten. Such formats are programming errors and should fail quickly and clearly, not exhaust memory, overrun a buffer or stall a run. Correct formats must produce exactly the same text as today.

Today OutRecord::put and put_fill first pad the text with blanks up to pos, then extend it to pos plus the field's length. Nothing limits pos. It comes straight from X, TR and T counts, and for T from e->n - 1. So a format like "(2(1000000X),'x')" grows the string by whatever it is told, and pos plus the size is never checked for wraparound. The header is gaining kMaxRecordLength, a million characters, as the bound on any record the writer builds. I want both fill paths to go through one private helper, make_room. It throws std::logic_error when pos is already past the limit or when n does not fit in what remains, and only then resizes. I write the check as n > kMaxRecordLength - pos, after confirming pos <= kMaxRecordLength, so the sum never overflows.

The limit itself is allowed. "(A,T1000000,A)" with "[" and "]" must give a record of exactly kMaxRecordLength characters, and "]]" must throw. One resize to end is enough, because end is never below pos. When n is 0 and pos is beyond the text, end equals pos and the blanks still appear. I check in make_room rather than where T/X/TR move pos, because positioning alone writes nothing. A trailing X must stay free, so only an actual write needs the bound.

In e_body the exponent is built into char exp_text[16] by bumping an index. Its capacity is only implicitly tied to how wide Ee can be. The header now documents kMaxExponentDigits as 10, but I would rather the exponent not depend on a hand-counted array at all. I move it into a std::string, a new exponent member of Scratch, so that repeated writes reuse its capacity the same way body, digits and work do. The zero padding becomes one append of e - nmag zeros. The final copy into body becomes a plain string append, and exp_len is taken from the string's size. The asterisk cases stay as they are. I also size mag_digits and the I-field buffer from std::numeric_limits digits10 + 1. That covers every digit of an int32_t magnitude and of a uint64_t, and it makes clear why the buffers are that big, where 12 and 24 did not.

ten_power multiplies by ten |n| times. Once a G field can ask for something near a million digits, that is a long loop that has been stuck at infinity since early on. Stopping when the product is infinite gives the same result, because infinity times ten is still infinity, and 1/inf gives 0 for negative n just as before. Finite products are formed exactly as they were, so rounding that matches gfortran is unaffected.

The two copies of "emit the record, clear it, reset pos" for reversion and slash become a small new_record lambda. This is only tidying, kept next to the other changes. The parser separately refuses formats with too many idle steps between data items, but that limit does not bound record length or field width, so the writer still needs its own guard.

Tests should cover the record limit on both sides and the repeated-X case. They should also cover the widest exponent field: (E20.3E10) on -1.5e-300 gives "  -0.150E-0000000299", and (1PE40.20E10) on 2.0 gives an all-zero ten-digit exponent. The existing exponent-form expectations should stay unchanged.